The command-line tool can list key points, stakes and single station points, but it cannot go the other way. Given a surveyed X,Y, or a CSV of named points, it cannot say which station and offset they fall at. It also cannot report the cross section of a road file at a station, and stakes always come out with Z = 0 even when the road file has a grade line. Separately, --chain options that cannot be placed along the road are accepted silently, and the results are bad.

Users need `locate`, `section` and `stakes --elevations` for field work. Chains that cannot be placed should be rejected with a clear one-line reason.

Today `fail` and `loadDesign` live in this file's anonymous namespace, next to the commands defined in this file. `loadDesign` loads the file, replaces `design.brokenChains` when --chain options are given, and returns true. It never asks whether those chains can actually be placed along the road. `cmdStakes` accepts only valued options (--interval, --mode, --offset, -o, --chain). It always builds its text with `stakeListText`, so every record's z stays at its default of 0.

The engine side now offers `brokenChainError()`, which explains why chains cannot be placed. It also documents that `displayedFromContinuous` returns NaN in that case and that pointAtStation, the stake list and locate then fail. Until now a bad --chain set slipped through loading, and every command failed later, or printed NaN, with no explanation. The right place to catch it is `loadDesign`: after applying the chains, I set `error` from `design.brokenChainError()` and return whether it is empty. Every command then stops at load with a one-line reason instead of deep inside a computation.

The new commands, `locate` and `section`, and the elevation-aware stake text are big enough to live in their own source file. I will declare them in the shared CLI header. They need the same `fail` and `loadDesign`, and I would rather not copy those. So I close the anonymous namespace before `fail` and reopen it after `loadDesign`, which gives both external linkage matching the header declarations. The rest of the helpers stay file-local. `noteWarning` stays inside the namespace, which is fine because `fail` reaches it from the same file.

For `stakes`, I pass --elevations as a flag through what is probably the CliArgs parameter for valueless switches. The grade points are part of the road file, and the design object probably does not hold them. So the elevation path gets the input path (`args.positional()[0]`) along with the design, mode, interval and offset, and reports its own one-line error. That covers a file that is not a road file, one with no grade points, or a stake that has no elevation. I prefix that error with "stakes: " for consistency. The existing branch and its kMaxStakes message stay exactly as before. The text is still computed whole before anything is written, so a failure with --elevations also leaves an existing OUT untouched.

Dispatch gains "locate" and "section" before the unknown-command fallback. The usage text has to describe both forms of `locate` (X Y, or --points CSV) and their output columns. It also has to describe `section` with --side and --csv, and the --elevations line under stakes. I also need to end the --offset sentence with a semicolon so the new sentence reads on from it.

Tests should pin down several things. A --chain set that cannot be placed makes `keypoints` and `stakes` fail at load with the engine's reason and exit code 1. `stakes --elevations` on a file without grade points fails with a "stakes: " message and does not overwrite an existing OUT. On a road file with grade points, `stakes --elevations` puts the elevation in the Z column while the X and Y columns match the plain stake list. `stakes` without the flag is unchanged. `locate` and `section` are reachable through dispatch, and an unknown command still reports "try --help".